Today the only way to ask whether a copy of an image carries our watermark is to run extract, which always writes the decoded payload to a file and exits 0 whatever the result. It leaves it to the user to judge the bit error percentage by eye. Scripts and batch checks need a plain yes/no answer instead. That means a verify command that decodes without writing a payload and says whether the watermark was detected, with a false-alarm probability. It should exit non-zero when nothing is found and let the user choose how strict the false-alarm threshold is with --false-alarm. Extract should also report the detection verdict.

Right now RunExtract parses a fixed set of valued options, including "out". It decodes the marked copy against the source and always calls WriteDecodedPayload, then prints or emits JSON with the bit error percentage, erased bits and PSNR. It returns 0 unless decoding refuses. Nothing in it turns the readout into a decision. A caller who wants a verdict has to read the percentage and guess a cutoff, and every run leaves a payload file behind. That is the gap verify should close.

I don't want a second decoder. Verify is the same decode with a different ending, so I'm giving RunExtract a DecodeCommand parameter that defaults to Extract. The existing call sites stay as they are, and the dispatcher sends "verify" through the same function. When verifying, "out" is not accepted as an option, the payload write is skipped so `written` stays empty, and the return value is kNotDetected (3) when the detection says not detected. Extract keeps returning 0 whatever the verdict, as the header comment promises. I'd rather have this than a separate RunVerify that duplicates the option parsing, the align hand-off and the error-map refusal, which would drift apart over time.

The hand-off to lumora-align is the subtle part. When tools is null and alignment or an error map is needed, RunHelperProgram(kAlignProgram, args) re-runs "the same command" in the other program. It currently passes only the options, so lumora-align can't tell extract from verify. I'll prepend the command name with a small helper, WithCommand, using CommandName. Both hand-off points, the header-based one and the ShouldAlign one, have to use it. lumora-align's own entry point then probably needs to read that leading name, and that still needs a look.

For the verdict, decodeOptions gets the payload unit from PayloadUnitOf(payload.info) and the threshold. I expect Decode to fill extraction.detection, and that should be confirmed, since I dereference it unconditionally after a successful decode. --false-alarm is parsed with ParseReal. That function lives privately in the robustness command today, so I'm moving it into the options module for both to share. The value must be strictly above 0 and at most 1. That rejects 0, negatives, NaN, values above 1 and junk like "abc", all with a UsageError before any work is done. Without the flag the threshold is kDefaultFalseAlarmThreshold.

Output gains the verdict in both modes. JSON gets detected and false_alarm_probability, plus mark_present, mark_false_alarm_probability, bits_compared, bits_agreeing and bits_without_difference. Probabilities can be tiny enough to underflow a double, so they come as preformatted text from FalseAlarmText and ProbabilityText. JsonObject needs an addNumberText that inserts that text raw, and its output must be valid JSON number syntax. The text output gains a "Keputusan" line from VerdictSentence. In verify mode `written` is empty, so the saved-file line is already skipped, and DecodedPsnr should yield nothing for an empty path. That needs checking for image payloads.

Tests need to cover several things. Verify on a marked copy exits 0, and on an unmarked image exits 3, with no payload file created in either case. Verify rejects --out as an unknown option, while extract still writes its payload and exits 0 even when nothing is detected. --false-alarm rejects 0, 1.5, a negative value and non-numeric text, and accepts 1 and 1e-6. The JSON parses and carries the new keys. The helper invocation starts with "verify" or "extract" as appropriate.